The server sometimes answers 503 "server busy, try again shortly" when workers are actually free. The busy check looks only at how many requests wait for a worker. Requests can wait for a moment while a worker is asleep, spinning or not yet started, so a short backlog looks like a full queue. The wanted behaviour: turn a request away at once only when every worker is running a request and the configured number of requests (max_queued_requests) is already waiting. Otherwise, queue it.

The connection handler rejects a request when `server_.workers->queued() >= queue_limit`. `queued()` reads an atomic copy of the thread pool's queue size. That number says nothing about whether the threads are busy. Right after a submit, a task can sit in `queue_` because the thread that will take it is asleep, spinning or still starting. Under load a burst of requests can therefore get 503s while workers are idle or about to pick the work up.

I will have the pool count the threads running a task. A `running_` counter goes up when a worker pops a task and back down after the task finishes and the lock is taken again. I will replace `queued()` with a query that reports saturation only when `running_ == thread_count_` and `queue_.size() >= limit`. Both values must be read together, so the query takes `mutex_` rather than reading two atomics that could disagree. The cost is one short lock per request whenever a queue limit is set. The handler then calls this query with `max_queued_requests`. The `queued_` atomic is still stored when tasks are popped; whether anything else still reads it needs a look. A limit of zero still skips the check, because the handler tests `queue_limit > 0` first.

The test should pin the exact boundary. It occupies all four workers with `/block` and waits until `blocked_` is 4. It then sends probes with a short read timeout. The first two probes should get no answer in time and stay queued. Only a later probe should get the 503, so I will assert that at least three probes were needed. The test also checks the `Retry-After` value of "1" and the JSON detail, that `blocked_` is still 4, and that all four blocked requests answer "done" once released. The separately queued `/block` requests are no longer needed, because the probes fill the queue themselves.